Today the simulated devices take in an upload as fast as the socket delivers it. A real device writing its flash accepts an upgrade much more slowly. To exercise progress reporting and timeouts in the upgrade path, the simulator should cap how many bytes per second a device receives. The cap is set per device in the fleet file, or for every device from the command line.

Right now Connection::ReadMore asks for as much as fits in chunk_ with one async_read_some and immediately hands the bytes to the journal and buffer_. Nothing paces it, so a multi-megabyte upload lands almost instantly. The device now carries a receive rate, and ReserveReceive returns the time at which the device may read again. I want ReadMore to honour that. It should read a bounded piece, then wait on a steady_timer until the reserved time before passing the bytes on. Sleeping per read, rather than throttling in the HTTP handler, keeps the limit in the transport, where every protocol on the connection gets it.

The piece size matters. A full chunk_ at a low rate would arrive as one long stall followed by a burst, so I read about a twentieth of a second's worth. That size is clamped between 4096 and chunk_.size() so a tiny rate does not mean one-byte reads. A rate of 0 keeps the old behaviour exactly. Timer errors are ignored so a cancelled wait does not end the read. A test should check that an upload to a rate-limited device takes roughly size divided by rate seconds, and that an unlimited device stays fast.